A recovery selection records the chosen files by their position in the found-files list. When that list is cleared in part, for example when one drive's results are dropped, the remaining entries are renumbered. A selection made before the clearing can then point at a different file or at nothing. Each found entry needs an identity that stays the same for the life of the process, so that a selection still means the same files when the recovery runs. The list holds millions of entries on large disks, so an entry must not grow noticeably.

Today each TSelectedFile stores an int FileIndex, which is a file number into the found-file list. Entries leave that list only through DeleteRange, which renumbers every holder of file numbers. A selection kept across such a clearing has no reliable way to follow its file, and a stale index can quietly name another entry. I want each TFile to carry an identity given once when it joins the list. Ids come from a process-wide counter, so emptying and refilling the list never reuses one. Because entries are only appended or erased, ids ascend with the file number, and a binary search can turn an id back into a file number. When no entry has the id any more, the lookup answers -1, and 0 means no file. TSelectedFile then holds that id and is resolved only when the recovery walks it. Patching every index holder on each renumbering is the alternative the code already uses, but it is exactly what a selection sitting outside the list misses.

Adding an 8-byte id to every entry matters at millions of entries, so I tighten TFileInfo to pay for it. TFirstClusterInfo becomes a one-byte enum. The six TAtributes flags become one-bit fields sharing a byte; their default initializers on bit-fields need C++20. I move aDriveNumber after FirstClusterInfo so the small members pack together ahead of the Int64 fields. A static_assert on 64-bit builds keeps TFile at or under 128 bytes so future growth is caught.

Every place that builds a TSelectedFile or reads FileIndex has to change, probably the selection gathering and the recovery link, which turns an id back into a file number. Entries appended outside the normal add path, such as drive roots and libraries, also need ids. Tests should check that an id survives clearing an earlier range, that a removed entry's id resolves to -1, that ids are not reused after a full clear, and that a copy of an entry keeps its id.